Registering a plug-in today loads its library into the main program and calls its code there to get its description and parameter lists. A plug-in that crashes, hangs, changes signal handling or prints can take the whole program down or disturb it, and the library then stays loaded for the component's lifetime. The main program should never load plug-in libraries itself. A component should describe a registered library from what a separate host process reports about it: its description, version, parameter lists, which entry points it exports, and whether its modules can run at all.

Right now the component owns a TKvenLibrary and Connect does everything in-process. It initializes the library and looks up ZU_Plugin_Info, which it calls under GuardedPluginCall. Then it looks up ZU_Plugin_Run and asks it for the input and output parameter texts through a single BSTR before looking up Load and UnLoad. The raw procedure pointers stay in InfoProc, RunProc, LoadProc and UnLoadProc, and TSignalGuard and TQuietOutput surround the whole thing to limit side effects. Those guards only cover certain effects. A crash or hang inside the plug-in is still our crash or hang. The probe and run host now do the loading in child processes, so the component can no longer hold the library or its pointers. Function pointers from another process mean nothing here.

The component becomes a record of a host's answer. I give it a FileName of its own, because GetFileName can no longer ask the library. The Run, Load and UnLoad procedure pointers become plain flags, HasRun, HasLoad and HasUnLoad, plus Executes for whether the library has the execution interface. A component without Executes is a description only. Connect becomes Take, which gets the file name and the answer. I only forward-declare the answer struct in the header so that header needn't be pulled in everywhere, and the unLibrary include goes away. Take stores the file name first, then returns the answer's own cause when it is not Ok. Otherwise it copies info, version and flags and clears both lists. If HasRun is false it stops there with empty lists. If not, it parses each text, still guarded, since LoadParamList can throw on bad input.

The size check changes shape. The host already gives me a UTF-16 string, so the byte length is size()*2, checked against MaxParamTextBytes with a strict greater-than as before. Disconnect no longer unloads anything, and GetLibrary disappears. Every caller that used GetLibrary or the proc pointers, probably the registry and the old run path, has to switch to the flags and the out-of-process host. That still needs a sweep.

Tests should cover these cases. An answer that is not Ok makes Take return false with exactly that cause, and the file name is still recorded. A good answer without HasRun gives true with both lists empty. A parameter text one code unit over the limit fails with ParamTextTooLongCause, and one exactly at it passes. A text that makes LoadParamList throw gives false with the "not read" cause. Info, version and all four flags should come through unchanged.